Preparing an upload copies the local file to a temporary copy and takes its MD4 in the same pass. The size sent with the request, though, comes from a separate fstat of the copy afterwards. That is an extra system call, and it adds a second failure path with its own error message, all to learn a number the copy already knows. The copy step should report the size of what it wrote along with the digest, so that the request's size and hash come from the same source. Callers that don't want the size should not have to change.

CopyAndHash has two paths today. In the first, a clone shares blocks and the hash is the only read. It ends by seeking out_fd to SEEK_END and using that only to tell success from COPY_DATA_WRITE_ERROR. In the second, a loop reads, hashes and writes in pieces until a read returns 0, then finalizes the digest. Neither path hands back how much was copied, so PrepareUploadData calls fstat on the copy afterwards and logs "failed to get info" if that fails. Both paths already have the size at hand: the lseek result in the clone path, and the sum of the got counts in the loop.

I'll add an optional uint64_t* size out-parameter, defaulting to nullptr so existing callers still compile. In the clone path I'll keep the lseek result in an off_t, return the write error if it is negative, and otherwise store it. In the loop I'll add got to a running total before hashing and store the total when got reaches 0, so an empty file reports 0. The size is written only on COPY_DATA_OK; on an abort or error it is left alone. CopyFileContents passes the size through only when digest is given, because the plain CopyData path never sets it, and the header comment should say so. I'm adding a parameter rather than a new function because CopyAndHash already has an out-parameter for the digest, and this follows the same pattern.

PrepareUploadData then drops the fstat and its error branch and fills m_size and m_hash from what the copy returned. The header needs cstdint. The existing copy test, which runs over many sizes, should also check that the reported size equals the source size each time.